The file history section copies every file record of the case into its tables each time it loads, and a long-lived case has thousands of versions. It should show the same file groups without copying the records, the way the status history table already avoids copying its entries.

Today StatusHistorySection::load asks the frame for its shared view. If the given view is the frame's own case, it aliases a shared_ptr onto its history; otherwise it copies the history. FileHistorySection::load does no such thing. It pushes copies of each FileRecord into four vectors (originals, revisions, counterparty, formatted) and moves them into separate FileHistoryModels. I need the same sharing there, so I will lift the aliasing logic into a template in DetailSection, shared_part, taking a CaseView member pointer. Since the template must be defined in detail_section.h, it reaches the frame through a private out-of-line frame_shared_view, which keeps detail_frame.h out of the header. The status history load then becomes a single call.

For files, each group still needs its own order and subset. So the models take the shared vector plus a list of row indices, and grouping collects indices by kind. The empty check moves from the files to the rows. RecordTableModel probably needs a constructor taking rows, and that still needs a look. A test should check that group contents and order are unchanged, that empty groups still show the "none" label, and that a view which is not the frame's own case still gets a copy.